The play command makes the player's window but never puts it on screen, so nobody can watch what it plays. It only ever ends on its own clock: after `--seconds` of playback from the first ready frame, when a single video ends, or on failure. I want `play --window` to show the player in a real desktop window. The command should end cleanly when the person closes that window or presses Escape. Without `--seconds` it should keep playing until then, and with `--seconds` it should respect that limit. This lets someone actually look at playback from the example tool. Plain `play` should behave exactly as it does today.

Today `PlayCommand::run` makes a `ui::Window` sized to the fixed `screen` rect and installs a `PNPlayerViewController` with an `EventPrinter` delegate. It calls `makeKeyAndVisible`, then drives `platform::MainThread::runUntil` with a predicate. That predicate stops on failure, on the first end when not playing a playlist, or once `line_.seconds` have passed since `readyAt`. As a backstop it also stops once `seconds + timeoutSeconds` have passed since start, and that same sum is the runUntil timeout. Afterwards it pauses, maybe takes a snapshot, and reports an error if nothing became ready. Nothing in this code connects the window to an actual desktop, and no path lets a person end the run.

I'll put the desktop part in a small helper, `PlayWindow`. It has to be built before `makeKeyAndVisible`, because it settles where the window will appear. After the window is visible I call `watch` on it. That call fails if `--window` was asked for but no desktop shows the window, and I return that error straight away rather than play blind. `closed()` becomes one more stop condition, checked first next to failure. Keeping this out of `run` avoids spreading notification-centre observers and close handling through a function that is already long.

The trickier part is timing. `seconds` defaults to 5, so the loop can't tell "the user wants 5 seconds" from "nothing was said". The option parser therefore has to record `secondsGiven` next to `seconds`, and `CommandLine` gains `window`. When `--window` is set without `--seconds`, the predicate only stops on close or failure. The overall bound becomes a generous cap, `kWatchedLongest` (a day), which in that case only the runUntil timeout enforces, since the predicate returns before reaching its limit check. In window mode a single video's end no longer stops the command, since the person is watching and should choose when to leave. Without `--window` the logic is unchanged.

Edge cases: the window may close before any frame is ready. That isn't a failure, so in that case I set `closed: true` in the outcome fields instead of the "no video became ready" error. Pause and `waitForPause` still run after a close. Whether a snapshot of a closed window makes sense still needs a look. Tests should pin down that plain `play` still stops at `--seconds` or at the end, and that `--window` with no desktop returns an error. They should also check that `--window` without `--seconds` outlasts the default 5 seconds until closed, and that closing early reports `closed` with exit 0.